The INI file class is the only way the program reads and writes session files, config.ini and the per-user registry store, but it leaves several needs open. Reading caps a value at a character limit, so nothing reads back whole. There is no way to batch several writes into one file write, and no way to create an empty section. Hex integers written with "$" are not read. Names or values with line breaks or "=" can corrupt the file. Line endings, file mode and a failed read are also loosely defined. The registry store needs exact, whole round-trips without touching unrelated bytes.

Today the class promises private-profile semantics: case-insensitive first-match lookup, trimmed keys and values, one pair of quotes stripped on reading, a value cut at the caller's size in code points, in-place replacement of a key, a missing key appended after the last line of its section, and a crash-safe write through a temporary file and rename. Reads are always capped. ReadString defaults to kDefaultReadSize, so a caller that wants the exact stored text cannot get it. It also cannot tell a missing key from an empty value without passing a sentinel default. The registry class is about to hold a shared TIniFile and store escaped values that must read back exactly, so I need a read with no limit that returns nothing for a missing key. I am adding FindString rather than raising the default size, because any fixed size is still a cap and a sentinel default is fragile.

The registry also writes several values in a row, and each write is a full temporary-file-and-rename. BeginUpdate and EndUpdate let those writes change the lines in memory only, with reads seeing them, and write the file once at the outer EndUpdate. I considered a separate batch object, but nested begin/end on the file itself is simpler for callers. The edge cases need to be stated plainly. An object destroyed mid-update drops the pending lines instead of writing from a destructor. A failed EndUpdate throws and leaves the file as it was. The registry says a key exists when its section exists, so it needs CreateSection to add an empty section without inventing a dummy key.

Several behaviours are loosely worded today and the registry's exactness depends on them. "The line ending the file already uses" says nothing about a file that mixes endings, a file with no line break, or an unterminated last line that a new line would be glued onto. I am specifying them instead: a replaced line keeps its own ending, an added line takes the file's first ending (CR LF when there is none), and an unterminated last line gets terminated before anything follows it. Appending goes after the last non-blank line of the section, so trailing blank lines stay as separators. A write keeps the file's mode, and writing an unchanged value does not touch the file. A file that exists but cannot be read reads as empty and is never written, so an unreadable file is not overwritten with a near-empty one. Reloading is keyed on size, modification time and inode, because a rename-based write from another object changes the inode.

Names and values that would break the line structure are refused with an exception: a line break anywhere, "=" in a key, a key starting with "[" or ";", or an empty name. The registry header documents the same refusal for value names, and escapes CR, LF and backslash in values so values never hit it. Integer parsing moves into a free ParseIniInteger that accepts "$" as well as "0x", so ReadInteger and the registry share one definition.

Tests should pin down the following. FindString returns whole long values and nothing for a missing key. A batch writes once, is visible to reads before EndUpdate, and a destroyed object drops it. Line endings behave as specified for mixed files and an unterminated last line. The mode survives a write, and an unchanged write leaves the modification time alone. Invalid names throw without touching the file. ParseIniInteger handles signs, both hex prefixes, garbage and overflow.